When the interactive console is reading a line at its prompt on a terminal and gets killed by a signal sent to it alone (terminate, interrupt, and the other signals the test covers), the console exits by that signal. It does not put the terminal back into the mode it found it in. The line editor's raw settings stay behind, so the shell that started the console, and the user typing into it, get a terminal that no longer reads whole lines. A console killed at its prompt should hand back the terminal exactly as it got it.

The test SignalAtThePromptEndsTheConsoleAlone starts a shell script with a background `sleep 600` sibling, then the console, then an echo of the console's status. It sends each test signal to the console pid once the "adc> " prompt appears. It checks that the status is 128 plus the signal number and that the sibling is still alive. It never looks at the terminal afterwards. The console's line editor probably turns off canonical mode while it reads. When a signal ends the process, the normal teardown that restores the terminal settings does not run, so icanon stays off for everything after the console.

The fix belongs in the console's signal handling. For each signal it ends on, it has to restore the saved terminal attributes before it re-raises the signal with the default action, so the exit status still reports death by that signal. It must not trade that for a plain exit code, and it must not pass the signal on to the process group. Restoring must only happen if the editor actually changed the settings, and only on the terminal it changed. I still need to check which signals the editor already handles and whether any code path skips the restore.

The test should add a check to the script after the sibling is killed. It pipes `stty -a` through `tr` to split on spaces and uses `grep -x` to pick out either `icanon` or `-icanon`. The expected output then becomes the status line, then `sibling-alive`, then `icanon`, each ended by CRLF. That pins the terminal as canonical again for every signal in the list, and it keeps the existing checks on exit status and sibling survival.